The English-language test of the main window repeats the same fixture that the main-window and accessibility tests each carry. That fixture copies the data files into a temporary directory, makes it current, resets the spread, pins the seed clock to a fixed seed, then opens the window and later closes it. It also carries helpers for clicking at a widget's centre and for divining. The three copies have already drifted apart. I want this test to share one fixture with the others, so that a later change to how the window is set up only has to be made once.

TestEnglish currently derives from QObject. Its init() builds a QTemporaryDir and checks that it is valid, makes a "g" subdirectory and copies every file from ORMEX_DATA_DIR "/g" into it, and sets that directory as current. It then resets Spread, sets g_seed to 0 and points g_seedClock at a local fixedSeed. Last, it creates Tform1, shows it, and waits for it to be exposed. cleanup() destroys the form, moves the current directory back to the temp path, and drops the directory. The class also keeps private centreOf, click, divine and gPath, along with m_dir and m_form. All of this is a near-copy of what TestMainWindow has. TestAccessibility has its own variant, which skips the validity check and waits for the window to be active instead of exposed.

I am moving that setup into a MainWindowTest base in tests/app/mainwindowtest.h. It provides openWindow() and closeWindow() and owns m_form and m_dir. It probably also owns the click helpers and the fixed seed. TestEnglish derives from it, and its init and cleanup become one call each. The alternative is a free helper function that each test calls. That would still force every test class to declare its own members and helpers, so a base class is the better fit. cyrillicTexts stays private to this test because nothing else uses it. The anonymous-namespace g_seed and fixedSeed go away here. I still need to check that nothing in this file reads g_seed directly, and that the base sets the seed to the same fixed value, or the results would shift.

The same move applies to TestMainWindow. It keeps its grab() and control(), but drops its own click. TestAccessibility keeps its setKeyboardInUse(false) call before openWindow(). Afterwards it waits for the window to be active only if m_form exists, because a failed QVERIFY inside openWindow can leave the form unset. The English tests themselves should not change at all. They still need to see only English text and button faces once the shared fixture is in place, which checks that the base sets things up exactly as the old code did.